The stability-coefficient window (轴心受压构件稳定系数查询) produces a calculation book, but nothing tests it, while the end-plate, pile-group and column books all have tests. I want it covered the same way: only shown numbers in the text, the right 满足/不满足 checks, and the right note when nothing was computed or an input was out of range. Separately, no book test today checks that a formula with its numbers filled in actually gives the value printed beside it. A book whose arithmetic disagrees with its own result would mislead whoever reads or audits it.

Right now `checkBook` walks the steps of a book and makes sure every number in the text is one the user typed, one a window shows, or a listed constant. It also collects the 满足/不满足 verdicts and compares the note. It never checks the arithmetic. A step's `substituted` line could read "= 6000/141.4" and its `value` could say something unrelated, and the test would pass. Since the books exist to show the calculation, I want the substituted form to reproduce the value.

I could compare against each calculator's own code, but that repeats every formula in the test. A generic check in `checkBook` is better. It takes the right-hand side after " = ", strips spaces, maps the Unicode minus to '-', and parses it with a small recursive-descent evaluator for sums, products (× and /), parentheses, √( … ) and a trailing ². Unary minus applies after squaring, so −x² means −(x²). Numbers may carry an exponent, since values like 1E+308 can appear. If anything is left unconsumed, such as a symbol, a function name or a stray character, the evaluator returns nothing and the step is skipped. That way formulas that still contain letters don't fail. When it does produce a value and `step.value` is non-empty, I format it with `displayDouble` from numbers.h and compare strings, so rounding matches what the book prints.

For the stability book, the test has to mirror Form4. The first button computes slenderness from L, I and A into Text4. The second takes steel grade, section class and λ, where λ is either typed or read back from Text4 with `parseLeadingNumber`, and fills Text5. Either run may be missing, so I pass optional `SlendernessRun` and `StabilityRun` values to `describeStability`. Those types and the function belong in stabilitybook.h and still need writing alongside this. An unlisted steel makes `yieldStrength` return 0. The window refuses it, so Text5 must not count as shown. Empty boxes are dropped before checking.

The allowed constants per row are fy and the α coefficients pulled from the tables. Added to those is a whitelist of fixed numbers the formulas use: 206000, 3.1415926, 0.215, 1.05, 10000 and the small integers.

The rows I want cover both buttons with Q235 a类 and Q390 b类, and slenderness only. A typed λ of 10 exercises the stocky branch. Typed 97.6 and 97.7 in c类 sit on either side of the 1.05 normalised-slenderness switch, and the constants differ accordingly. I=0 should still give a slenderness but check 不满足. A=-5 should give no slenderness, with the out-of-range note. Lowercase q235 should be refused with "钢材应为Q235、Q345或Q390". λ=1e308 should produce no coefficient and the out-of-range note. With neither button clicked the note should be 尚未计算.

The evaluator now runs for every book, so the existing end-plate, pile-group and column tests will also start checking arithmetic. I expect them to pass, but any step whose substituted form evaluates in a different order from the code will surface. The comment should say it evaluates as the calculations do, left to right with normal precedence. I also need `<cmath>`, `<functional>` for the recursive `sum` and `<optional>`.